Opening a link from the program hands the work to a general-purpose URL opener. That gives us no say over which program starts and tells us nothing useful when it cannot start. Links should be opened by a fixed desktop launcher (xdg-open by default), and tests need a way to substitute another program. The link must reach the launcher unchanged, with nothing in it able to affect what runs. A missing launcher or a failed start must be reported as an error the caller can tell apart. Message boxes should also use the program's classic colours.

Today QtPlatform::OpenURL converts the Windows-1252 link to UTF-8 and passes it, together with windowStyle, to links::OpenURL. That returns an int32, and the platform has no influence over how the desktop gets involved. I want the platform itself to own the launch. A QString launcher_ goes in through a constructor argument, defaulting to xdg-open in the header, so tests can name a stub program. Before starting anything I look the launcher up with QStandardPaths::findExecutable. If it is not found, I throw AppError(ErrorKind::FileNotFound) so the caller can tell "no such program" apart from other failures.

I start the launcher with QProcess::startDetached, passing the encoded link (links::EncodeLink applied to the UTF-8 text) as its single argument. There is no shell and no command line to parse, so the text of the link cannot change which program runs. Being detached also means no one has to reap the child. If startDetached fails, I throw AppError(ErrorKind::PathAccess). On success I return the pid cast to int32. windowStyle is now ignored, because the launcher has no window of its own, but the signature stays the same for callers.

Separately, MessageBox gets setPalette(ClassicPalette()). A box is its own window and would not pick up its owner's colours, and the other windows are being switched to that palette too. Tests should check three things: a missing launcher name gives FileNotFound; a stub launcher receives exactly one argument, the encoded link, including non-ASCII text from cp1252; and the returned pid is positive. How errors from OpenURL propagate in the callers still needs a look.